When two users each work on their own working copy of the same project, saving silently overwrites the project database. If a colleague, or another program, saved the project after my working copy was taken, my save replaces their work without any warning, and their changes are lost. Saving should notice that the project database has changed since the copy was taken or last saved. It should then ask the user, with a clear warning and the time of the other save, before overwriting. "No" must be the safe default. If the user declines, the project stays as it is and their own changes stay in the working copy.

Today mnuSPEICHERN_Click measures the working copy, runs its checks, puts up the wait pointer and calls m_workingCopy.save(). That call returns an optional RuntimeError, present only when the copy is damaged. Success is simply the absence of that error. Nothing ever asks whether the project database on disk is still the file the copy was taken from, so a save by another user's program is silently replaced.

The working copy is the only part that can know what the project looked like when the copy was taken. So I want it to keep that state (existence, size, modification time, and content including a WAL beside it) and report a difference through changedProject(), which returns the changed ProjectState or nothing. In the menu handler I ask this before the size check and the other slow work. If the project changed, overwriteSavedProject shows a Yes/No box and only Yes continues. I pass the agreed state to save(agreed), so the working copy overwrites exactly the version the user agreed to and no other.

The user's decision takes time, and another save can land while the box is open or just before the rename. An optional error can't report that, so save() returns a Save value with a result (Saved, Damaged, ProjectChanged), the damage error and the project state it found. On ProjectChanged the handler loops: it pauses the wait pointer, asks again about the newly found state, resumes, and retries with that state as the new agreement. For this the WaitPointer can no longer be const, and it needs pause and resume. A "No" at any point returns with saved still false. saved becomes true only on Result::Saved, so a failed or refused save keeps the changes flagged as unsaved. The damaged-copy message stays. It now reads the error out of done->damage instead of the old optional.

For the question I show the project's last modification time in local time. It uses an ISO-like format when SPRACHE() is 1 and a German day.month.year format otherwise, matching the existing msg() wording. The box uses DefaultButton2, so pressing Enter without thinking keeps the other user's save. The text says plainly that "No" leaves the project untouched and keeps their changes in the working copy.

Other parts follow from this. open() has to record the state before copying. Reading it first means a save that slips in between makes the next save ask once too often, never once too few. A recovered leftover copy has to restore the known state it stored earlier, or fall back to the project as it is now. The header comment on save() should describe the new rule. Existing tests that relied on save() returning an optional error must now check result and damage.

A test should pin down the two-user case. Two working copies both add a record and the first saves. After that, the second's changedProject() must report the project's real size and modification time. A save without agreement must return ProjectChanged and leave the first user's bytes untouched. A save with agreement must succeed. A further save that happens after the agreement must be caught again before the rename. The damaged-copy test should still see Damaged with DamagedDatabase, with the project unchanged and the changes still pending.